The project is dropping the Delphi-style "T" prefix from its type names and moving the emulator's device configuration fields to the same capitalised style as the rest of the code. The concurrency benchmark, which flashes one and then two emulated devices at once over both the FTDI and QM libraries, still uses the old type names and the old lowercase config fields. Once the shared types and the emulator config are renamed, it stops compiling. Bring the benchmark in line so it builds and measures exactly as before, with no change in behaviour or output.

The benchmark has a host object that loads the built-in image and drains the engine's event queue on the main thread. It counts line events, progress events and run-ended events, and prints any error line to stderr. A helper resets the emulator and plugs `count` devices, building one device entry and one flash run for each. It starts all the runs, pumps the Qt event loop until every run has ended, then records the elapsed milliseconds and joins the threads. `main` reads the built-in image, checks that both emulated driver libraries are present, and times single and paired flashes for each library over several rounds.

The need comes from outside this file. The project is renaming its types without the leading "T": the engine events, the event queue, the flash image, the flash run, the device entry and the driver libraries. The emulator's `DeviceConfig` members are also moving from `driver`, `serial`, `cpuId`, `devType`, `firmware` and `bootloader` to `Driver`, `Serial`, `CpuId`, `DevType`, `Firmware` and `Bootloader`. The reliability host and the flash tests are moving the same way, and the device poller is renamed too. This benchmark is compiled against those headers, so every old name in it has to follow.

I'll rename in place rather than add aliases for the old names. Aliases would leave two spellings alive and defeat the point of the sweep. The benchmark's own local types follow the same convention for consistency: the host class becomes `BenchHost` and the timing result becomes `TimedRuns`, even though nothing outside the file refers to them. Nothing else changes. The device setup keeps the same values, and the 1000-based serials, `kBenchCpuId`, the FTDI device type override and the boot-mode flags stay as they are. The drain loop and the wait loop keep their logic, and the queue's wake-up lambda still posts `Drain` as a queued call.

There are a couple of small hazards. When the `DevEntry` constructor call gets shorter, its continuation line needs re-indenting so the formatter stays quiet. The config members that now read `Driver` and `Serial` sit beside the `ztemu::Driver` enum, so `config.Driver = qm ? ztemu::Driver::Qm : ztemu::Driver::Ftdi` has to stay fully qualified on the right-hand side. I'll check that it compiles cleanly and isn't ambiguous. `Firmware` and `Bootloader` are still dereferenced unconditionally here with `->c_str()`. The flash tests guard them with an `if` while the benchmark does not, and I'm keeping that as it is, since changing it is outside a rename.

Beyond this file, whatever else names these types has to move at the same time, or the build breaks partway through the sweep. That includes any front-end code that uses `DriverLibs` or `LoadMissingDrivers`, and the remaining test support. I still need to grep the tree for leftover `T`-prefixed uses of the renamed types and for lowercase `DeviceConfig` member access. Comments that mention old names are worth a look too.

For verification, the benchmark and the test targets must build against the renamed headers. The benchmark should still run to completion for both libraries. It should report the same shape of timings and keep the same pass/fail logic, which compares paired runs against `kGoalRatio`, without printing any error lines. The existing flash and reliability tests already cover the behaviour behind these names. A rename adds nothing new for them to pin down beyond compiling and passing unchanged.